A client can make a session hold far more memory than its bound allows. The limit on unsent data only pauses reading, so requests already queued are still processed. A burst of small requests whose replies are large, from a client that never reads, makes the worker build replies without end. The wanted outcome is that a session never holds much more than its limit, counting both requests and replies. The limit should also be configurable per server. Sessions that rarely reply should not each need a thread just to send. When there are too many connections, the one idle the longest should be closed. During shutdown, no queued request should start.

Today SessionBase counts each request read and each reply queued against one backlog total. When that total passes the limit, reading pauses, and the request or reply is released once it has been processed or written. The gap is on the worker side. Pausing reading does nothing to requests already posted to m_workerIo. dispatchPacket runs each one and pushes its reply onto the send queue no matter how much is already waiting there. A request of a few bytes can produce a megabyte reply, so the number of queued requests does not bound the memory. Whatever the client fails to read piles up in m_sendQueue.

My fix is to make the worker wait before it processes a request while the queued replies are over the bound, until the send thread drains them. This is back-pressure on the producer, which is where the growth happens. I prefer it to dropping replies or disconnecting, which would break clients that are merely slow.

To do that, Backlog has to know which bytes are requests and which are replies, so both add and release take a kind. It also needs waitForReplyRoom, which blocks the worker only on reply bytes. That wait must be woken by the send thread's releases and must return false once the session stops. disconnect therefore closes the backlog next to waking the send queue; otherwise a worker blocked there would never join. When the wait returns false, dispatchPacket skips processing but still releases the request's bytes. So I split the try/catch body into processGuarded and keep the release in dispatchPacket after it.

Some sessions, the Control ones, hardly ever reply, and a send thread per connection is wasted on them. I'll make the reply path a constructor choice. With sendThread, nothing changes. With writtenAtOnce, queueReply calls writeAll directly on the calling thread, no send thread is started, and no reply bytes are ever held, so the wait never blocks. A slow client then stalls the worker on the socket instead, and shutdown in disconnect ends that write. The calculation session passes sendThread and takes a backlogLimit that ServerSettings carries, defaulting to Backlog::kDefaultLimit.

On the server side, I'll record m_lastActivity at start and on every packet read, both on the io thread. In onAccepted, before inserting the new session, I'll count the sessions that are not stopping. If that count has reached maxSessions, I'll disconnect the one with the oldest activity. The server destructor should disconnect every session up front, so that joining one session does not let another start a queued request.

A test should send many requests with a small body and replies of about 1 MiB, with a limit of 4 MiB, and not read. The number of requests begun, once it stops growing, should fall well short of the total. It should stay within what the limit plus the loopback socket buffers can account for. After the client reads, the remaining requests should go through.